The CSV reader is slow on large files. Every record allocates a fresh block of fields and a new string for each value, even when the caller keeps nothing from it. Reading should run faster. Fields and values that callers do keep must never change underneath them.

Today `ParseNextLine` clears `mValues`, and `readLine` pushes a new `QString` for every field. `storeFields` then creates a new shared `CSVField` array on each record and moves the values into it. A record therefore costs one block allocation plus one string allocation per field, and that cost repeats on every record.

I will keep the value slots from line to line, tracked by `mValueCount`, and write each text into its slot's existing storage through a new `CSVMid::assignText`. That function must reuse a slot only when nothing else shares it and it is large enough. Otherwise a `Value` the caller copied would be changed.

I will also keep the block in `mBlock`. It is reused only when the record has the same width and its use count shows that only `mBlock` and `mFields` hold it. Names depend only on position, so a reused block keeps its names. Swapping values between the block and the slots hands the previous storage back for reuse.

The header-line path moves values out of the slots, which leaves those slots to be refilled. A test should hold one field, and the values copied as text, across records of equal width and of varying width.